Catalogue commands such as deleting a simulation or fiscal year, importing or deleting a data file, and starting a new data file each report their outcome in their own way. Callers and tests cannot easily tell why a command stopped. The commands should share the session's typed failure result. That includes the case where the user picked a path that was refused and must choose another. A test should be able to check "done" or a given reason in one comparison.

The shared result header already has a Failure with a Reason and a message, and Result<T> and Result<void> carry it. The lifecycle commands are moving onto it. Tests then want to write EXPECT_EQ(cmd(...).reason(), Reason::Refused) in place of the old .outcome field, and compare against an empty optional for success. So I'm giving both Result<T> and Result<void> a reason() accessor. It returns std::nullopt when ok(), and otherwise an optional holding the failure's reason. That needs <optional> included. Returning an optional is better than adding a "None" or "Done" value to Reason, because a Failure with no reason would make no sense. I also must not call failure() on a successful Result<T>, since std::get<1> would throw there. The ok() check guards that.

The import flow had an outcome where the chosen path is refused and the window should ask again. To keep that, Reason gains ChooseAgain, described as the user being asked for another path. noYearMessage and noSimulationMessage move into this header from the session header. The lifecycle code now reports a missing year through it, and the session header includes lifecycle. Switches over Reason elsewhere probably need a look so they cover ChooseAgain. Tests should check reason() is empty on success and equals the exact reason on failure, for both Result<void> and a valued Result.